Changing study currently costs a database round trip to look up the study's data folder, even though only the spectra import needs it. On a slow or distant server this makes every study switch lag. Study changes should touch nothing they don't use. Importing must still fail clearly when the study has no folder.

Right now StudyLoader::SetStudy records the id and then, on every call, asks StudyRepository for the study's DataPath and caches it in data_path_. It clears the cached path first, so a study that isn't found can't import into the previous study's folder. The lookup is wasted on every study change except the rare one followed by ImportStudySpectra. With a far server that wasted round trip is felt whenever the user switches study. The slow-network tests elsewhere probably exercise this kind of latency.

I'll make SetStudy only store the id and drop the data_path_ member from the header. ImportStudySpectra will read the path itself when it runs. It throws the same OrvaneError when the optional is empty or the string is empty, which keeps the guard against using another study's path. Caching lazily is another option, but it would bring back the stale-path problem for no real gain, since imports are infrequent. Tests should check that a missing study still throws on import and that a valid study still imports from its own folder.